When a design breaks a rule between fields, the message names its values with six significant digits, not the way the reports and grids print them. A worked-out length reads like "35.3333 ft" and a strand's area like "98.7095 mm2", where the reports would show "35.33 ft" and "98.71 mm2". Messages should print each unit's values at the decimals the reports use. A value the user typed, or its metric conversion, should still print in full, so a refusal never rounds 106.001 ft into the 106 ft it is compared with. A value that is not zero should never print as 0.

Today the rule messages format numbers in two helpers. Length(v, unit) prints FormatNumber(v) and then the unit. Held(field, us, metric) prints FormatNumber(field.unit.Shown(us, metric)). The existing expectations suggest FormatNumber gives six significant digits: "98.7095 mm2" and "3036.28 kip". Nothing in a FieldUnit says how many places a value of that unit deserves. The table in this header holds only the two unit names and the conversion, so the messages can't match the reports.

The fix is to give each unit a US and a metric decimal count and make the helpers print through that. The obvious shortcut is to hard-code "ft → 2, m → 3" inside Length. I don't want that, because Held works from arbitrary declared fields, and their unit is already one of these constants. So the decimals belong on the constants, and Length looks up kFeet and kInches for its four length names instead of keeping its own table. FieldUnit gets usDecimals and metricDecimals, defaulting to a kSignificant sentinel, plus a Printed method built on a new PrintedNumber. Because the members have defaults, the constants I leave alone keep six significant digits: in4/m4, per ft, percent, days, degrees, in-k/radian and radian. That matters for moments of inertia and per-foot coefficients, which a fixed number of places would flatten to 0.

For this header I fill in the counts. Lengths follow the reports: ft 2 and m 3, in 3 and mm 2, in-as-m 3 and 4. Areas are in2/m2 at 2 and 4, strand in2/mm2 at 4 and 2, and steel area per length at 3 and 3. Stresses are ksi 3 and MPa 2, and ksf 3 and kPa 2. Density is kcf 4 and kg/m3 1, force is kip 2 and kN 2, and line load is klf 3 and kN/m 3. kInchesAlways and kFeetAlways have no conversion, so they now need an explicit nullptr before their 3,3 and 2,2. The header comment should also say what these new numbers mean.

The edge cases sit in PrintedNumber. A value that six significant digits already hold, to within 1e-9 of the larger of 1 and its size, prints as "%g". That covers a typed value and a converted one as the metric field shows it, such as 106 ft as 32.3088 m, so it is never rounded into the bound it is refused beside. A zero prints as "0" with no sign. A value that is not zero but would round to 0 falls back to "%g", so -1e-07 stays visible. Otherwise the value is rounded to its decimals and trailing zeros are dropped, so 35.3333... prints as "35.33" and -2.5 stays "-2.5". A non-finite value, or kSignificant, keeps "%g".

Some expected texts shift. In the pretensioning cases, the closing figure of the US sentence becomes "3036.29 kip" at two places in the unsound-girder list, and the strand area becomes "98.71 mm2" both in the unsound-girder list and in the held-design test. The Pjack field hint in the same case still reads "at most 3036.28 kip", since it probably comes through the field-refusal path rather than these helpers. I should still check that the two don't read as contradictory.

A test should pin PrintedNumber's cases directly: 35.33, 106.001 kept whole, 32.3088, 1.29, -2.5, -1e-07, a signless 0, 0.1963 at four places, and a kSignificant value. It should also check a feet unit's Printed in both systems: "35.33", "10.7696" (six significant digits hold it), and 1/7 ft as "0.044" m.